Optional layers such as structs, images and sounds each reach the core through their own separate global hook variable. Molding a struct!, for example, goes through a dedicated global writer pointer. Every new layer needs yet another global, and the core keeps growing knowledge of each one. I want each datatype's optional behaviour, such as how it molds or how media decodes, to live in one per-datatype place that a layer fills in. The mold tests should exercise structs through that place. The native mold and form tests should stop relying on bare argument positions.

Right now the mold code keeps a global `mold_struct_hook` of type `StructMolder`, which takes a `MoldMode`. A struct! value with no hook set molds as "?". With the hook set, the hook writes the text for both mold and form. The tests assign the hook directly and clear it afterwards. The other layers follow the same pattern in other places: `load_hooks` with `decode_image` and `decode_wave`, and `socket_port_ops` and `resource_ops` for ports. The problem is structural. Each optional layer needs its own named global that the core declares and checks, so the core depends on the list of layers.

The mold dispatch already switches on the value's type, so a per-type row of operations is the natural place for these entry points. A struct molds through `type_ops(T_STRUCT).mold`, and an image decodes through `type_ops(T_IMAGE).decode`. Sound is not a datatype, so it goes through the scheme lookup instead. I could also group the existing globals into one struct of hooks, but that still names every layer in the core. Keying by type scales without that. The row's mold function takes an `int` mode rather than `MoldMode`, probably so the type-ops header does not need to include the mold header. The test writers change their signatures to match and still compare the mode against `MOLD`.

In this test file, the struct tests switch to setting and clearing `type_ops(T_STRUCT).mold`. The main test gets a name that says structs mold through their type row. The row is global state, so each test must reset it to nullptr, or later tests would see a struct writer they did not expect. The edge cases to keep pinned down are these:
- With no row entry, a struct molds as "?".
- Inside a block, the row's writer is called in mold mode.
- `formed` passes form mode.
- A writer that raises partway through a nested mold leaves `mold_level` at 0 and the cycle records intact, so a second mold of the same outer block gives the plain "?" layout.

The natives test currently fills `args[0..3]` and passes 4 to `native_mold`, and it passes 1 to `native_form`. I'll use the named slot constants for each argument (value, only, all, flat) and the slot count. The test then follows the natives' declared argument layouts instead of hardcoded positions. Passing the form slot count instead of 1 is part of that, and the expected "1 x" result should not change. The include of the type-ops header is needed here for `type_ops`.